Several test files no longer match the project's formatting style. Some assertions run past the line-width limit, some continuation lines are off by a column, and some tables and expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore yields a large diff, which buries real changes in review and breaks any format check. Bring the startup, playback, Vorbis comment and console/header text tests back to the formatter's output. No test should change its meaning, its inputs or its expected strings.

The startup tests hold a table of command-line cases in `VolumeAndShuffleLine`, and each case sits on its own line. That layout reads well, but it is not what the formatter produces for a braced list of short aggregate initializers. The formatter packs them into aligned columns, two per line. A few assertions in the same file also drift from its output. The continuation of the `missing.err` comparison is indented one column short of where the formatter aligns it. The `dirFirst.err` check and the `regex_match` check in `FileThatIsNeitherAudioNorTextEndsWithEngineError` run past the column limit on one line.

The other test files show the same pattern in both directions. The folder and playlist playback tests and the Vorbis comment and header/console text tests have lines that are too long. They also have lines that were wrapped early where the formatter would join them, such as the `TrackLines` comparison in `ListPlayback` and the `Bytes()` chain in `ZeroAndNegativeLengthsConsumeNothing`.

I could fix the worst lines by hand, keeping the one-case-per-line table because it is easier to scan. That would leave the files still differing from the formatter, and the next person to run it would get the same noise. I would rather accept the formatter's choices everywhere, including the packed two-column case table, so that formatting stops being a judgment call. If the one-per-line table matters, the right tool is a formatter directive or a trailing-comment trick, not hand layout that drifts again.

Most of the risk is in string literals. In the console text tests, adjacent literals such as `"\xEF\xBF\xBD\xEF\xBF\xBD" "31m..."` are split on purpose. Without the split, a hex escape would swallow the following hex digits. The formatter keeps adjacent literals as separate tokens and may put them on separate lines. That is harmless, but I must not merge them by hand while tidying up. The `QUAV_VERSION` macro concatenation in the last-playlist expectations needs the same care, so the literal–macro–literal sequence stays intact across the re-wrap. The regex pattern with its escaped `\\(` and `\\d+` has to survive unchanged when the call is broken across lines.

No production code changes here, and no expected string should change by even one character. The only things that should move are whitespace and line breaks between tokens. Once the formatter has run, I will read the result for anything beyond that, and I will check that the `ffmpeg` shell command in the duration test still builds the same argument string.

No new test is needed, because behaviour does not change. The guard is that the whole suite still builds and passes as before, and that a second formatter pass over these files produces no further changes. It is probably also worth confirming that the project's format check covers the test directories, so this does not recur.